Turning a Windows-style path into a native one, and making it absolute for error messages, is done by hand in two places: the boot counter code and the SNMP boot-counter error text. Both should share one tested path helper so the conversions stay consistent.

Today the boot counter file has its own NativePath, which replaces every backslash with a slash. The SNMP side has AbsoluteName, which does the same replacement and then calls std::filesystem::absolute. If that call fails, it falls back to the slash-converted name. The platform path module already has KvNativePath with a test. So I am moving the absolute variant next to it as KvAbsoluteNativePath and pointing both callers at the shared functions. The two local copies and the now-unused filesystem include in the SNMP file can then go. The new helper should keep the fallback on error, because an error message must never fail to build.

The test should pin down three things, the first two against std::filesystem::current_path. A relative backslash path gets prefixed with the working directory plus a slash. A ".." and a trailing separator are kept rather than normalised, since that is what std::filesystem::absolute yields. An already absolute path with mixed separators only gets its backslashes converted.